Columns of the LP constraint matrix sometimes carry tiny coefficients that are only rounding of true zeros, coming from a state of self-stress or the loads. The solver's scaling amplifies them, and it may report a point as optimal that is not. The matrix passed to the solver should drop such noise so that optimal results can be trusted again.

Today Ijl packs the Eigen matrix into a CoinPackedMatrix column by column and drops only entries that are exactly 0.0. Each column comes out of a single computation, a self-stress state or the load vector, so entries that should be zero arrive as values like 1e-17 next to entries of order one. The solver's scaling then blows these up and can end at a wrong "optimal" point. I want a relative test, not an absolute one, because columns differ widely in magnitude. So for each column I take the largest absolute value, multiply it by a small share (Ruis, 1e-12), and keep an entry only if its absolute value is strictly above that. An all-zero column gets a threshold of zero and stays empty, which is the same as before. With zero rows, maxCoeff would be undefined, so in that case I use a threshold of 0.0.

The kept values themselves stay unchanged. I am not rescaling anything here. A test should build a column with a clear entry and one at about 1e-16 relative to it, and check that the packed column holds only the clear entry. It should also check that an all-zero column and a matrix with no rows still pack without trouble.